When hash-content output is requested without a structured output format, the tool accepts it and gives no clear signal that the hashes have nowhere to go. Users should get an immediate error saying that --hash-content needs --json or --csv, so they are not confused by silent, ineffective options.

CheckCombination walks a chain of else-if checks on AnalyzeOptions. Each check sets a message into error for an invalid flag combination or out-of-range value, such as --cut without --line or --json together with --csv. Nothing relates hashContent to the output format today. Content hashes probably only show up in the JSON or CSV writers, so a plain-output run with the flag would drop them without any sign. I'm adding a check that fires when o.hashContent is set and neither o.json nor o.csv is. I place it right after the json/csv exclusion, so a run that asks for both formats still gets that more basic error first. This fits the existing pattern better than warning at output time, and the user hears about the problem before any analysis work starts.

The message follows the "--x needs --y" wording of its neighbours. The help text and any docs may need to mention the requirement; I still need to look. Tests should cover four cases: the flag alone fails with this exact message, the flag with --json passes, the flag with --csv passes, and both formats together still report the exclusion error.